Several encounter tests end by checking only that no peds remain owned. Other leftovers, such as blips or peds still flagged as mission entities, can slip through unnoticed. Every test should end with one full check that nothing at all is left behind.

Right now the Event6 rider tests, and many tests in the other encounter suites, end with a check that world.OwnedPedCount() is zero. Some tests add separate checks that world.Blips() is empty or that a particular ped's missionEntity flag is false. The fixture already has LeftNothing(), and several tests use it. So the end-of-encounter rule is written in mixed ways. A test that checks only the ped count would not catch a leaked blip. I want each of these endings to be the single EXPECT_TRUE(LeftNothing()).

In Event6 that means both rider tests, roll 49 and roll 50. In the other suites it means dropping the ad hoc blip and missionEntity checks once LeftNothing() covers them. I should confirm that LeftNothing() does treat the player's ped as an allowed exception. Event2 and the ledger test still expect world.FindPed(player)->missionEntity to be true after the encounter. I'll keep those player checks, because they pin down that the player is never handed back. In Event4 the config header looks unused, so it can probably go.